The simulated power-sensor driver can "pull" its sensor after a set number of readings. Once pulled, the sensor stays away until the removal setting is cleared and the driver is opened again. That means there is no way to exercise a plug-in that has to notice a sensor coming back by itself. A test or a developer running the simulator should be able to ask for a pulled sensor to return after a chosen delay in milliseconds. Until the delay passes, opens should still fail with the no-sensor status.

Today `Removed` gets set in two places. One is `rsnrpz_meass_fetchBufferMeasurement`, once `ReadingsDelivered` reaches `removeAfterReadings`. The other is `rsnrpz_init`, when that setting is 0. It only goes back to false when `rsnrpz_init` rereads the settings and finds `removeAfterReadings` below zero. So a pulled sensor comes back only when the environment changes, never because time has passed. I want a new environment setting, `RSNRPZ_SIM_BACK_AFTER_MS`. `SimReadSettings` reads it into `backAfterMilliseconds`, with a negative value meaning the sensor stays away as before.

Every call that cares about presence already goes through `SensorPresent`, so the time check belongs there and not in each entry point. I record `RemovedAt` from `SimNowMilliseconds()` wherever `Removed` becomes true. `SensorPresent` then clears `Removed` once the delay has elapsed. One edge case is the remove-before-open path. There `rsnrpz_init` runs again on every open, so it must set `RemovedAt` only on the transition into removed, or the clock would restart with each retry and the sensor would never return. Clearing `Removed` inside `SensorPresent` is a side effect in what reads like a query. I accept that because it keeps the behaviour lazy and needs no timer.

The test sets remove-after to 1 and back-after to 200 ms, then opens and takes one reading. An immediate reopen should return `SimStatusNoSensor`. After sleeping 250 ms, the reopen should succeed and initiate should work. The fixture also has to reset the new variable so other tests are not affected.